When a report's viewer size says maximized, the chart report viewer always opens maximized. It ignores the place and size the user left it in last time. The viewer should come back where the user put it, and open maximized only when no place has been kept.

Today GLSCRXReport's constructor calls voz::RememberWindowPlace, which puts the window back at its saved place if there is one. ShowChartReport then checks CrystalReport1.ViewerSize == 2 and calls showMaximized() regardless, so the report's setting overrides what the user chose. The fix is to know whether a saved place was actually applied. I'll have RememberWindowPlace return that, store it in m_placeRemembered, and expose it through placeRemembered(). ShowChartReport then maximizes only when ViewerSize is 2 and nothing was restored. A saved maximized state still reapplies itself through the kept place.

I prefer this to dropping the ViewerSize check. A first run with no saved place should still honour the report. Restoring before the window is shown also needs frameExtraOf to return empty while the widget isn't created, and putAt should test isEmpty rather than isNull. FitOnScreens should leave a window alone when its size fits and its top edge is still reachable. Tests should cover both cases: no saved place gives maximized, and a saved place gives a plain show.